The mark editor works out whether there are unsaved changes by writing out the whole design and comparing it with a stored copy. It does this on every check, including on close. This costs a full serialization each time. Unsaved changes should instead be tracked cheaply and reliably as edits happen, so that close and save prompts stay correct.

Today Tfmmd keeps savedDesign_, a copy of the design stream taken at load, save or create. Modified() reruns CurrentDesign() and compares the two strings. That serializes the whole stage every time the question is asked. The stage now keeps a revision that rises on every element change, so I can store that number instead, as savedRevision_. Modified() then becomes a comparison of two integers.

The catch is that the stage only raises the revision by itself when an element is put on or taken off. Edits made by the window's own commands must announce themselves through ElementsChanged. Those are the caption set from ChooseField, the font dialog and the shape dialog. For the shape dialog, pressing OK may change nothing. So I compare one element's written form before and after the copy, using a new ElementText helper, and raise the revision only on a real difference.

In SaveMark I take the revision together with the design, before SaveMarkIfUnchanged. That way the number I store matches the design I actually wrote. The load paths, including the failed-load path that clears the stage, should set savedRevision_ after the stage is settled.

Tests should check several things. A link, a font or a real shape change marks the editor modified. An OK that changes nothing does not. Loading or saving clears the flag.